DataModelRef offers a batch query, ownedObjects, that returns the objects a set of owners own directly. Nothing we plan to support needs it anymore. It adds public API and SQL we would have to keep up. Remove it from the public interface and from the store behind it.

Today DataModelRef::ownedObjects only forwards to ObjectStore::ownedObjects. That function checks the database is open and collects the ids of the non-null owners. It then runs a fixed query against vlt_object with an IN list of inListSize placeholders, one statement per chunk. When the last chunk is short, it pads it by repeating the final id, which the IN test absorbs. Each row becomes a LinkEntry holding the owner id and the object read through access_.objectAt. It is a separate way into ownership data that the deletion and linksInto paths don't rely on. Dropping it is simpler than keeping its contract documented and tested.

I remove three things together: the declaration in the DataModelRef header, the forwarder, and the ObjectStore declaration and definition. I still need to search for callers in tests, bindings or docs. LinkEntry, inListPlaceholders and inListSize probably stay in use elsewhere, for example in linksInto, so they should remain, but I'll check. After this, the build should pass with no references left, and the existing linksInto and deleteObjects tests should still pass.